Publishing a frame currently does the socket work for every client on the publishing thread, under the server's lock. This breaks the documented promise that publishing never blocks and that no client can hold the caller up. The server should only hand the newest frame to its own I/O thread and return. That I/O thread then sends the frame to each client or skips it. The frame server tests assume a publish is in a client's socket by the time the call returns, so they need to keep passing once delivery happens asynchronously.

Today `publishFrameTexture` looks up the texture image and then, under `mutex_` on the caller's thread, builds the frame message and loops over `clients_` calling `sendFrame`. The tests depend on that. Several of them call `publish` and then `receiveFrame(10s)` once, and the greedy-client test reads the greedy client with a 0 ms timeout right after the steady one got its frame. Its comment says a frame for the greedy one "would be in its socket by now". The slow-client test publishes once and immediately expects `slow->receiveFrame(0ms)` to be empty.

I am moving the send path to the I/O thread. Publishing threads leave only the newest pending frame in a slot and wake the I/O thread, which owns `clients_` and does all the socket work. That is what the header comment promises, and it removes the lock the publisher shares with client message handling. The cost is that frames published faster than the I/O thread sends them are superseded and never go out. So a single publish followed by one receive is no longer guaranteed to arrive. A client that has just released frames may also still be skipped, because the release messages have not yet been read by the I/O thread. Publishing again in a retry loop might have been enough, but the tests also need a way to know that a particular publication has been fully handled.

For that I'm adding `deliveredFrameNumber()` on `FrameServer`. It reports the number of the newest publication the server has finished handing to its clients, counting the first as 1. When there are no clients, the publisher stores the frame number into `delivered_` itself, so a waiter never hangs. On the test side, `SharingTest::publishAndDeliver` publishes, reads `frameCount()`, and waits until `deliveredFrameNumber()` reaches it. A superseded frame counts as handled once a newer one has gone out, because the comparison is `>=`. Its comment says the server "has sent (or skipped)" the frame for every client.

In these tests I generalise `publishUntilReceived` into `receiveWhile`, which takes any publisher callback and keeps re-running it inside `eventually` until the client receives a frame. The region/orientation test can then retry its own `publishFrameTexture` calls with custom regions and flips. The size-change, held-surface and unmapping tests switch to `publishUntilReceived`. Re-publishing the same bound surface is harmless there, because they check the first frame they get.

The greedy-client test changes more. Each of its 8 iterations now uses `publishAndDeliver`, so once that returns, any frame for the greedy client is already in its socket and the 0 ms read is meaningful again. The 4-frame cap must still hold. The steady client is no longer read each round, so I add a final `publishUntilReceived(*steady, …)` to show it is still served meanwhile. I should check that frames piling up unread in the steady client's socket don't make it count as holding too many. That cap is probably per-held-surface, so it is likely fine, but I'll confirm. The slow-client test uses `publishAndDeliver` before asserting that nothing arrived. Without it, the empty read would pass trivially just because the frame hadn't been sent yet.

What the tests should pin down: a delivered publication really is in each eligible client's socket, skipped clients get nothing, and clients come back after releasing. I also need to check that `ClientConnection`'s comment now says it is used only on the I/O thread, and that the destructor no longer locks `clients_`. The `genTexture` comment is being reworded as well, to say names are never 0 until all 2^32 - 1 are spent and 0 from then on.